The matching and multiple-choice question dialogs each carry their own private copies of the sizer-flag helper, the borderless-panel helper and the OK/Cancel button row. The shared text-question dialog parts already contain the same code, but it is either kept private or tied to the text-question button IDs, so it cannot be reused. Any change to spacing, panel style or cancel-key handling now has to be made in three places. I want these dialogs to build their common pieces from the shared parts. They should look and behave exactly as they do now, and their OK and Cancel buttons should keep their own IDs.

In this file, `Item` lives in an anonymous namespace, so other files cannot see it. The panel construction (`wxTAB_TRAVERSAL | wxNO_BORDER`) is written out inline in `AddIdentification`, `AddQuestion` and `AddButtons`. `AddButtons` is hard-wired to `TEXT_QUESTION_OK` and `TEXT_QUESTION_CANCEL`. The matching and multiple-choice dialogs each redefine `Item` and a `BorderlessPanel` helper, and each builds its own button panel with `ID_OK`/`ID_CANCEL` followed by `DialogKeys::CancelWith(*this, wxID_NONE)`. That button code is the same as `AddButtons` apart from the IDs.

I plan to move `Item` into `TextQuestionDialogParts` and add a `Panel(wxWindow*)` helper there. The three builders here will use `Panel` instead of repeating the constructor. `AddButtons` will take `okId` and `cancelId` as parameters. The other dialogs can then use `using TextQuestionDialogParts::Item` and `Panel` and make a single call to `AddButtons(this, top, ID_OK, ID_CANCEL)`. I considered leaving `AddButtons` alone and having those dialogs switch to the text-question IDs. I rejected that because their event tables and the new tests refer to `MatchingDialog::ID_ADD` and `MultipleChoiceDialog::ID_OK`/`ID_CANCEL`, so passing the IDs in is the smaller change.

The default argument `proportion = 0` moves off the definition of `Item`. Existing calls such as `Item()` only compile if the header declares `Item(int proportion = 0)`, so the header has to be updated along with `Panel` and the new `AddButtons` signature. The text-question dialog that calls `AddButtons` today probably needs to pass `TEXT_QUESTION_OK` and `TEXT_QUESTION_CANCEL` explicitly, and I still need to find that caller. Because `Item` and `Panel` become external symbols, I also need to check that no other translation unit still defines an `Item` that collides with them through a `using` declaration. The include reorder in the matching dialog source is cosmetic.

For tests, the dispatch fixture should open each dialog from its row in the main window, fill it in and click the dialog's own Cancel ID and then its OK ID. Cancel should leave the document and the recorder untouched and the question database empty. OK should add exactly one question with the entered text and answer. That pins down that the passed-in IDs are wired correctly after the buttons move into the shared helper.